The benchmark tool's VM run measures sends and update overhead, but not how long it takes, after the update command is sent, for the device's boot drive to become usable. That delay depends on whether the desktop automounts the drive or the updater must mount it through UDisks2, and only a real desktop session shows it. The VM benchmark should run inside the test VM's desktop session and report that command-to-drive time for both mount modes, with a target.

Today the "vm" benchmark boots the test VM through the VELTA_VMRUN script and runs "velta-bench vm-guest" as a plain command. The guest runs RealKernelBench(20, 5), which covers sends and updates, and prints its rows. A drive wait needs a logged-in desktop user, because automounting and UDisks2 mounts for a user need a session. So the host side should hand the command to a desktop wrapper script (VELTA_DESKTOP, run with bash) rather than running it directly. The guest constructor takes a third count, 5, for the drive samples. RealKernelBench::run should mark both drive rows as failed when no session is up, instead of hanging or reporting nonsense.

The measurement itself has to happen as the desktop user, since the mount belongs to that user. I will add a "vm-drive" mode that only prints "DRIVE_MS" followed by the result of commandToDrive(). The drive benchmark can then run that mode per sample, with the simulated device started per mode ("desktop" or "none"), and parse the number. commandToDrive returns -1 when the command is not sent or no drive appears, and the parsing must count that as a failure rather than a sample. I should check that the 320000 ms wait and the 300 s VM timeout still leave room for the added samples. The target is a median of at most 5000 ms.